Foreign web views must never navigate to the app's internal asset or channel schemes. Today the check misses URIs whose scheme uses uppercase or mixed-case letters, and URIs whose origin the origin helper cannot extract. Any spelling of those schemes should be refused.

Right now on_foreign_decide_policy runs the request URI through origin_of, cuts everything before the first ':', and compares that to kAssetScheme and kChannelScheme with exact, case-sensitive equality. URI schemes are case-insensitive, so "ASSET:" or "Channel:" do not match and the navigation is not ignored. Going through origin_of is also indirect. For custom or opaque URIs it may return something that no longer starts with the scheme, such as an empty or placeholder origin, though I still need to check what it returns there. I want the scheme read straight from the raw URI and lowercased with g_ascii_strdown. That call is locale-independent, and I hold its result in GCharPtr so it gets freed.

There is one edge case. When the URI has no ':', find returns npos, and casting that to gssize gives -1, so g_ascii_strdown lowercases the whole string. A bare "asset" would then compare equal. I therefore require a colon before comparing. A null URI becomes an empty view and is not ignored. Comparing scheme.get() with == only compares content if kAssetScheme and kChannelScheme are std::string or string_view rather than raw char pointers, and I still need to confirm which they are. Tests should check that uppercase and mixed-case asset and channel URIs are ignored, that a colon-less "asset" and ordinary https navigations are not, and that a null URI does not crash.